The patch's LFO routing in the shared patch record is not reliable while a patch plays. When a host or editor changes an LFO's Source, Dest or Depth row, the record's sources, source mix, destination and depth are rewritten on the caller's thread, while voices read them on the audio thread. The amp mode and pan offset are only recomputed later. Voices can therefore see a routing whose fields disagree, for example a new destination with a zero depth or a depth on the wrong curve. Each LFO's routing should always reach the voices as one consistent whole, and it should still be correct right after prepare.

Today the LFO rows in `applyParameter` write straight into `state`. A Source row fills `lfo1Sources` or `lfo2Sources` and the source mix. A Dest row zeroes the depth, sets the destination and calls `applyLfoDepth`, which picks the depth curve from the destination. A Depth row calls `applyLfoDepth` again. All of this runs on whatever thread calls `setParameter`. On the audio thread, `runPendingChanges` later derives the amp mode from `lfo1Sources[0] == 10` or `lfo2Sources[0] == 8`, and the pan offset from the destination and the rows, using the same `state` fields. Voices read these fields in the middle of a block. A voice can therefore see a destination without its depth, or a zeroed depth, or an amp mode that belongs to an older source order. `getParameterDescriptor` also reads `state.lfo1Destination` from the caller's thread.

The root cause is that one routing is spread over several fields, and they are written at different times on different threads. Making each field atomic would not help, because the fields still have to agree with each other. A lock around voice reads would put contention on the audio path. The cleaner fix is to have a single writer that is also the reader's thread. The pending step on the audio thread, or prepare while no block runs, should derive the whole routing from the three rows in one go. I'll make `applyLfoRoutings` read `values` for Source, Dest and Depth of both LFOs once each. It will pass them to a pure `lfoRouting` function and hand both results to `state.setLfoRoutings`. The caller-thread cases for the Source, Dest and Depth rows then just call `stateChanged()`. The Dest and Depth rows still notify the observer about the depth row, because its display depends on the destination. `runPendingChanges` replaces its ad hoc amp-mode and pan code with `applyLfoRoutings()`.

The pure function has to keep today's behaviour. A Source row at 0.5 or above puts the controller first: mod wheel for LFO 1, aftertouch for LFO 2. The source mix is then `1.5 - v`, and otherwise `v + 0.5`. The destination code is 0 for option 0 and `o + 1` after that. Depth goes through `pitchDepth`, `lfoCutoffDepth` or `bipolar` depending on that code. Amp mode is 4 when the controller leads and 3 otherwise, for Amp only. This matches the old check on `sources[0]`. The pan share keeps the strict `> 0.5` on the Source row. That is deliberately not the `>=` used for ordering, because the old code used `> 0.5` there too.

Prepare needs care. After it loads all rows with `setParameter` and turns `assignmentsOn` on, no block has run yet, so the record would hold stale routings. Prepare runs while no block runs, so calling `applyLfoRoutings()` there is allowed. The pan offset is different. `setParameter` still reads it on the caller's thread, so the record writes it through `write`, and the other LFO fields stay plain because only the audio thread, or prepare while no block runs, touches them. The header comment on `PatchState` should say this.

`getParameterDescriptor` must stop reading the record's destination, since that copy now belongs to the audio thread. It should decode the Dest row, `values[index - 1]`, with the same `lfoDestinationCode` the routing uses, so the descriptor and the routing can never disagree about Pitch. `applyLfoDepth` disappears, and its declaration in the class goes with it.

The existing tests set rows and read `state` straight away. Now they need a block in between, because the pending step is what fills the record. The tests should pin down a few things. The depth follows the destination's curve whatever order Depth and Dest are set in. Destination codes come out as 4 for Reso and 0 for "-". Source values of 0.5, 0.49 and 0.9 give the expected source pairs and mixes. The modulation test that checks the first slots also needs a block before it reads the record.